When a file fails to open, the player's only error text is the decoder's full message, with the path and low-level wording. That is too raw to show users. Users need a few plain words such as "file not found", while logs and tests keep the full reason. An unreadable file is also misreported as missing.

Right now `setFileName` copies `opened.message` straight into `m_lastError`. For an unreadable file that message is "cannot read <path>: <errorString>", and the error kind is `OpenError::Missing`. So a permission problem looks like a missing file. I'll add an `Unreadable` kind and a function that maps each `OpenError` to a short phrase. `Unsupported` and `Damaged` share "not playable audio" because the difference means nothing to a user. `None` maps to an empty string, so a successful open still clears the error. The full message moves to a separate `m_lastErrorDetail`. `lastError()` becomes an override of a new interface method, so the window can show it without knowing the concrete player.

`lastError` is documented as why `setFileName` left no file opened. The output failure in `Play()` does not fit that, so it goes to the detail only. The test and the command-line tool that print the error switch to the detail so they keep the path. A test should pin the short text for each kind, including unreadable versus missing. It should also check that the detail still names the path.